A client that describes a capture filter's pins usually reads several pin properties: how many instances are necessary, the data flow, the communication type, the category and a readable name. Today the filter's pin set does not answer the necessary-instances or the name request, so such a client cannot finish describing the pin. The filter should answer both the way Windows does. For a video capture pin that has no explicit name, the name is "Capture". The name request must also support the usual size query. The existing pin-set test should cover all of these values.

The filter's KSPROPSETID_Pin items already answer dataflow, communication and category from the pin factory's descriptor. The test for that set (PinSetDescribesThePinFactories) checks a bad pin id and the data-range size query, but it never reads the descriptive properties. A client that asks for KSPROPERTY_PIN_NECESSARYINSTANCES or KSPROPERTY_PIN_NAME probably gets a not-found status. So I am adding two handlers next to PinCategory. The first returns InstancesNecessary as a ULONG. The second returns the pin's name.

On Windows, the name comes from the registry entries the system installs under the media categories. This host has no such registry, so I am keeping a small table that maps a name GUID to its text. Its only entry is PINNAME_VIDEO_CAPTURE → "Capture". The handler uses the descriptor's Name GUID when it is set and falls back to Category otherwise, which matches how Windows names an unnamed pin. If neither GUID is set, or the GUID is not in the table, the handler answers STATUS_NOT_FOUND. The string is returned through SizedAnswer, including its terminating null. That way a zero-length query gets STATUS_BUFFER_OVERFLOW together with the required size, the same as the other variable-sized answers. The item is registered with a minimum output of 0 so that the size query can reach the handler.

In the test, the pin id is set back to 0 and I loop over the ULONG properties. The expected values are 0 necessary instances, KSPIN_DATAFLOW_OUT and KSPIN_COMMUNICATION_BOTH, which is presumably what the test driver's pin declares. Each read starts from a sentinel so that a missing write shows up. The category read must equal PINNAME_VIDEO_CAPTURE. For the name, the size query must report exactly 8 WCHARs ("Capture" plus the null). A full read into an 8-WCHAR buffer must then succeed and compare equal to L"Capture". That comparison needs <string> for std::wstring.

There is one more thing to update. The test driver now builds ranges with a width and height, and it gains a smaller UYVY range so that the new range-matching test in the pin tests has something to work with. That gives the pin factory three video ranges, so the data-range size query must now expect the KSMULTIPLE_ITEM header plus 3 KS_DATARANGE_VIDEO instead of 2.